When a Domain Manager leaves Nagle's algorithm on, every request over the TLS link is slow. The relays answer each request with several small messages in a row, and the server holds each later message until the one before it is acknowledged. The client's kernel delays that acknowledgement, up to 40 ms on Linux, so every exchange stalls for at least that long. The link should receive multi-message answers promptly whatever the server's socket settings are, since this latency hits every round trip.

The stream connection runs on the link's I/O thread. It reads a fixed header with async_read, then the payload, and hands each to onHeader and onPayload. Nothing on our side affects when the kernel acknowledges what we received, so it uses delayed ACKs. A server with Nagle on will not send its second small frame until the first is acknowledged. Our ACK waits because the kernel hopes to piggyback it on data we send, and we send nothing until the whole answer is in. Every request therefore loses the delayed-ACK time.

We cannot turn Nagle off on the server, but we can acknowledge at once. I'll set TCP_QUICKACK on the socket underneath the TLS stream. Setting it once is not enough, because the kernel falls back to delayed ACKs by itself. So I'll set it again after every completed read, both header and payload, before dispatching. Asio has no ready option for it, so I'll define a boolean socket option on IPPROTO_TCP/TCP_QUICKACK and include netinet/in.h and netinet/tcp.h. I'll guard it with #ifdef TCP_QUICKACK so platforms without it still build and simply skip the step. Errors are ignored, because a failed hint must not drop the link.

The test should start a server with Nagle enabled. Its hook answers each request with two small frames, the echo followed by a single extra byte. It then times many request/answer rounds. The median must stay well below the 40 ms floor; using the median keeps one slow pass on a busy machine from failing the test. The test also checks that the first reply echoes the request.